When the first start of an installed program is killed while it is making the default database, it leaves an empty or half-made file behind. Every later start then treats that file as present and fails. The next start should recognise this leftover, set it aside, make a fresh database and tell the landlord what it did. Any other existing file must still never be replaced.

Today `ensureDefaultDatabase` returns Present as soon as the path exists or is a symlink. A creation killed partway leaves a file that is not a usable database, and nothing ever retries. The creation writes nothing before its single transaction commits, so an unfinished file is either empty or has the "-journal" file of that transaction beside it. I only look into a regular file that matches one of those two shapes. That way a database in normal use is not opened again at every start. Even for a matching file, the existing-file check decides: a file that has tables is kept as Present, and one with no tables is moved aside.

The function gains an optional `note` out-parameter with the moved-aside text, and the caller in Main shows it as information. Another program's first start may create the file between the check and the create, so a failed `createDatabaseFile` with the file now existing counts as Present. Tests should pin down three cases: an empty file is replaced and noted, a file with a journal but with tables is kept, and a damaged file with no journal is left untouched.